The change log is moving from one shared ring, where writers reserve and then stamp entries, to per-thread lanes that waiters drain into a sequenced ring. Its cross-process tests still build only a bare anonymous mapping and check the old reserve-and-stamp behaviour. They need to exercise the log object that is mapped beside a segment, and also a plain shared mapping with no lane owners. They must cover a process killed while holding the drain lock or a lane, more writing threads than there are lanes, lanes freed when threads end, and large batches reported without repeats.

Today the fixture mmaps an anonymous shared region in SetUp, checks that it is not yet a change log, and calls InitChangeLog on it. Every child then uses that same pointer. Filters are std::function objects. The killed-writer test bumps header->head without stamping the entry, then expects the next wait to report a resync with only ident 8. In the redesigned log, head is no longer a header field, so that test can no longer compile. Its premise is also gone: a mark is now a store into the writer's own lane, so there is no unstamped hole for a reader to time out on.

Lanes only exist on a log mapped through MapChangeLog. MapDescriptor admits lane writers with a lock callback that takes open-file-description locks, one byte of the object per lane. It also marks the mapping MADV_DONTFORK. A forked child therefore cannot touch the parent's mapping. I give the fixture a Log() helper that returns the parent's pointer in the parent, or always in the shared kind. In a child it maps the object again with kOpenOnly, caching that mapping per pid, the way an observer or a second program would. The test object gets a name derived from TestEnvironment's segment name plus ".changes". TearDown unmaps it, closes the fd and unlinks it. The anonymous-mapping path stays, because a log without lane owners has every mark appended under the drain lock, and that path deserves the same checks. So I make the suite parameterised over both kinds and run every test on each, instead of writing a second file that would drift from the first.

The header drops <functional>, and filtering becomes a plain function pointer plus a context (ChangeFilter). Only() now takes the wanted ident by const reference, and the context must outlive the wait. Callers therefore keep it in a named local, or a static for the eight-waiter test, whose children capture `this`.

The killed-writer test becomes one about a process that marks ident 1 and then locks drain_lock before being killed. It should harm nobody. A second child marks 8, and the parent's wait must return {1, 8} with no resync. That only works if the lock is taken over from a dead owner, which probably means a robust mutex; I still need to look at how the drain handles that. In the lanes kind, lanes_in_use should stay 1, because the second child reuses the dead child's lane once the OFD lock went away with its descriptor.

The new thread test starts kLaneCount + 6 threads and holds them at a barrier after each one's first mark. All the lanes are then owned at once, and six threads must take the locked fallback. A waiter child must see every ident below kThreads without a resync, and a final wait in the parent reports exactly kThreads distinct idents. Afterwards lanes_in_use should equal kLaneCount. To show the ended threads let go, a child opens the object with its own description and uses F_OFD_GETLK to confirm that every lane byte is unlocked. It must be its own description, since locks never conflict with their own.

I also extend the dedup test. 300 marks over 100 idents must come back as 100 idents, in order from 0 to 99. The implementation checks small batches one by one up to a threshold and large ones another way, so a batch well past that threshold pins down the second path too. The ping-pong and eight-waiter tests keep their shape and only switch to Log() in children.